When an agent places the first picture of a session, the main thread stalls for several milliseconds. The first layer node a pool needs is cleared on the thread that asks for it. The same happens again after a rest has handed the node slabs back to the system. A slab should already be cleared ahead at those moments, whatever the current selection asks to keep spare, so the first layer appears without that hitch.

Today SlotPool keeps spare slabs only as many as the latest keepSpare asks for. Selections drive that number, and a keepSpare(0) from a selection sets the aim to zero. So when the first pool needs its first slab, none is waiting, and the main thread clears one itself. The application comment puts that at 7 to 14 ms for the first picture an agent placed. I will add a floor, keepSpareAtLeast, to the spares. The aim becomes the larger of what keepSpare last asked for and that floor. Application::prepare sets the floor to one kSlabBytes. That is better than having every keepSpare caller pad its request, because a later keepSpare(0) from a selection must not undo the floor. Lowering the aim still hands back only the spares beyond it.

The test for prepare should call prepare, then keepSpare(0), and check that spareAim stays at one or more and that a spare slab fills in. After trimAll, allocating from a fresh forSize<4032> pool must not map a slab on this thread, so slabsMappedHere stays unchanged and the pool holds exactly one slab. After the slot is released, the spare should be made up again behind it. The filling happens asynchronously, so both spare checks wait with QTRY_VERIFY.